Column-mode selection doesn't reliably paint as a rectangle. After a column block is set across several lines, each row should show the highlight only over the selected columns: nothing before the block, nothing after it, and nothing filling the rest of the row. This must hold with or without a syntax highlighter and with special-character marks on. Changing editor options should also keep an existing selection intact rather than dropping or collapsing it.

Several paths touch the selection or the column mapping in ways that can break a column block. SetOptions calls SetCaretXY, which probably clears the selection; InternalSetCaretXY only re-clamps the caret. SetOptions and SetWordWrap then call SetBlockBegin(FBlockBegin) followed by SetBlockEnd(FBlockEnd). If SetBlockBegin touches FBlockEnd, the second call gets the changed value rather than the original end, so the block can collapse. I will copy both coordinates into locals before making either call. In SetWordWrap the copy must come before InternalSetCaretXY. BufferToDisplayPos and DisplayToBufferPos step one position at a time even past the end of the line, and column blocks with eoScrollPastEol often sit there. I will walk only the real characters and add the remainder arithmetically, since every position past the end is one column. ReportPaintError currently prints to stderr, where a paint failure is easy to miss. I will route it through Application()->HandleException so a test or user sees it.

The test should pin down the painted result, not the internals. It uses three lines with a block from {3,1} to {7,3} and runs three configurations: plain, with a highlighter, and with a highlighter plus eoShowSpecialChars. For each row it samples cell interiors inset by a pixel. Columns 1, 2, 8 and 12 must contain no clHighlight, and columns 3, 4 and 6 must contain some. The highlighter must be detached before it goes out of scope.